The audio mixing benchmarks are not representative. BM_MixEffectsAndMusic streams the small test tone for both music channels, even though the build already generates the game's real music tracks, so the cost of decoding actual music is never measured. BM_PlaySampleToDeviceBuffer is also noisy. Its first iterations can absorb the device's late first callback after opening, and the wait loop spins the CPU while the audio thread is trying to run. The benchmarks should measure real music when it exists and report steady-state latency.

At the moment BM_MixEffectsAndMusic opens every music stream from TONE, the fixture under the source tree. Because that fixture is tiny, the decode and streaming work for real tracks is not measured. The build probably places generated music under the build directory in media/music, named dat1.smf, dat2.smf and so on. I plan a small helper that takes the stream index and returns the matching track path, built from VANTRO_BUILD_DIR and numbered index + 1 because the files start at 1. If that file does not exist, the helper falls back to TONE, so a build that has not generated music still runs the benchmark instead of hitting the "music fixture missing" skip. This needs std::filesystem and its header. I need to check that VANTRO_BUILD_DIR is actually defined for this target. If it is not, the benchmark's build setup has to pass it in the same way it passes VANTRO_SOURCE_DIR.

BM_PlaySampleToDeviceBuffer times each iteration from the top of the loop, before Play, until GetFramesMixed moves on. Right after the device opens, its first callback can arrive late, and that delay lands on the first timed iterations. Before the loop starts, I will wait until the mixer has mixed at least one frame. A yield is fine for that one-time wait.

Inside the timed loop, a busy yield competes with the audio callback thread on a loaded machine and can distort the very latency I am measuring. A 100-microsecond sleep is much finer than a mixing block, so the added resolution error is small next to the callback period. It also leaves the CPU free for the mixer. The pre-start wait could in theory hang if the device never runs. The setup before it probably already skips when the device fails to open, but that is worth confirming.